The conversion benchmark prints the frame count, output size, time and peak memory, but nothing to judge that peak against. Anyone reading the output must work out by hand whether memory use is acceptable for the clip's size. The benchmark should also print the budget it is expected to stay under: 1.2 × frames × width × height, plus 100 MB. Then the memory goal can be checked at a glance.

Today the tool calls getrusage after the conversion and prints one line: frames, bytes, seconds and peak_rss_kb, where peak_rss_kb is ru_maxrss. A peak RSS figure alone says nothing about whether the converter held too much, because the right amount grows with the clip. The natural goal is that the frames' palette indexes dominate memory, at one byte per pixel per frame. So I compute frames × width × height from stats.FramesWritten and the output geometry g. I add a fifth for slack and 100 MB for the program and decoder, then convert to kilobytes to match ru_maxrss, which is in KB on Linux.

I append the result as rss_limit_kb on the same line rather than failing the run. Keeping it a measurement leaves the exit code alone and lets a script compare the two numbers. I do the arithmetic in double so that large frame counts × width × height cannot overflow int. The header comment should state the formula so readers know what the limit means. A quick check is that the printed limit for a known frame count and size matches the formula.